Case-insensitive string comparison is written over and over. This file has its own Unicode-aware fold comparison and its own ASCII-only one. Another part of the code base keeps yet another private copy of the ASCII lowering and comparison. The copies can drift apart, and it is easy to pick the wrong flavour by accident. I want one shared definition of "same text ignoring case" in the base text utilities, in a Unicode version and an ASCII-only version for protocol words. Each caller here should use that shared definition and keep the exact meaning it has today.

This file defines two file-local helpers. EqualFold lower-cases both sides with base::ToLowerUtf8 and compares the results. AsciiEqualFold first requires equal lengths, then compares byte by byte, folding only A to Z. AuthServIdMatches uses the Unicode one to compare the authserv-id token against the trusted id. ParseAuthResults uses the ASCII one to spot the Authentication-Results header name. AnnouncedSize uses it for the SIZE= keyword, and Session::Connect uses it for the "IPv6:" tag that Sendmail puts in front of IPv6 addresses. The other file has its own copy of the same ASCII comparison plus a lowering helper. I'm moving both flavours into base next to ToLowerUtf8, as EqualFold and EqualFoldAscii, with a LowerAscii helper they share.

I'm keeping two functions instead of folding everything into the Unicode version. They differ on purpose. Header names and SMTP keywords are protocol tokens, where only ASCII case should match. Unicode folding would also make an invalid byte compare equal to the encoded U+FFFD, because ToLowerUtf8 turns bad bytes into it. The authserv-id is free text compared against configuration, so it keeps Unicode folding. Each call site keeps the flavour it uses today, now with the base:: prefix.

The new base EqualFold first checks a == b, then falls back to comparing the lower-cased forms. That shortcut changes no result, since equal inputs always lower-case equally. It only skips the allocation in the common case. EqualFoldAscii keeps the length check and folds only A to Z. Bytes one bit apart that are not letters, such as [ and { or @ and `, must stay different, and UTF-8 bytes are left untouched.

A test should pin down the matrix of pairs where the two functions disagree. Ä against ä is equal only under Unicode, and a bad byte against U+FFFD is also equal only under Unicode. It should also cover plain ASCII mixed case, an empty string, different lengths, and the non-letter punctuation pairs. The call sites here need only the new base:: names. Other files that still keep private copies probably need a look too.